Each failure a POD operation can end in is worded in two places today. The operations code has its own status-bar messages: some as constants, some inline, and one table indexed by the target-write result. The CLI keeps a separate table of exit-status meanings, with limits such as 70 sections and 524,288 bytes written out by hand. Adding an outcome means touching several places, and the wording or the numbers can drift apart. Each outcome's user-facing message should be defined once, next to the outcome itself, and both the status bar and the help text should draw on it. The messages users see should not change.

Today ProgrammerOperations reports failures through Error with text that comes from several sources. kDriverMissing, kNoPod, kNoSectionData and kPodInfoFailed are file-local constants. Strings such as "Fail to open communication port" are inline. The too-many-sections message is built with snprintf from kPodMaxSections. Target-write failures look their message up in kTargetWriteOutcomes, an array indexed by casting TargetWriteResult to size_t. TargetReset reaches into that same array for the reset message. On top of that, nearly every failure path repeats the same two lines: an Error call, then a return of the matching OperationOutcome.

The outcome header is gaining one row per outcome in kOperationOutcomes, holding the name, the help meaning and, where there is one, the status message. So this file should stop owning any message text. I'll ask OperationOutcomeMessage(outcome) for it and add a small Fail(outcome) that shows that message and returns the outcome. Most failure paths then become a single return Fail(...). LoadDriver and FindPod only return bool, so they call Error with OperationOutcomeMessage directly. Error takes a std::string_view, so CoffReadResultMessage can be passed without wrapping it in a std::string. The snprintf for the section count goes away because the table builds that text at compile time from kPodMaxSections. Once the messages are gone, that is probably what lets the cstdio include be dropped, but I still need to check whether ElapsedText uses it.

The target-write mapping still has to exist, but it should no longer depend on the order of the TargetWriteResult enumerators. An index-based array silently breaks if someone reorders or inserts a value. I'll make it an explicit list of pairs from TargetWriteResult to OperationOutcome and search it with std::ranges::find, projecting on the pair's first member. A result that isn't in the list falls back to ProgramFailed, which keeps the old outcome for out-of-range values. Finished maps to Done, and only outcomes other than Done go through Fail.

The one message this file still owns is the success prefix "Flash Write Completed - ", which was element zero of the old array. It goes to RunProcedure as a literal, because the elapsed time is added after it. The other text that stays local is the same kind: success status lines such as "Connection to Brontaflex POD is successful". Rows without a message, like FileNotLoaded, are fine here, since LoadCoffFile still uses the COFF reader's own message for those.

Elsewhere, the CLI's kExitStatuses is replaced by walking kOperationOutcomes. That removes the hand-typed 70 and 524,288 and makes the 1–N range for reader codes follow kCoffReadOutcomes. I need to make sure every outcome this file passes to Fail has a message in its row. I'll also check what OperationOutcomeMessage does when a row has no message, so an outcome without one never shows a blank status.

A test should drive an emulator through each way a target write can fail, for both a flash program and a RAM program. It should assert that each failure gives its own OperationOutcome and that the UI's last message matches the old wording exactly, for example "Fail to start SCI boot" and "Fail to initialize Brontaflex POD". It should also cover every one of those failure outcomes, so a missing or mismatched mapping entry shows up.